The MQTT result publisher still misbehaves in a few ways. Messages can carry numbers the operator never saw: a torque the key reported as 305.92 can go out as a long run of float noise. Text with control characters, line separators or broken surrogates must still produce valid UTF-8 JSON. Changing settings while the broker hangs can freeze the window, and so can starting while the host name is slow to resolve. A broker whose TLS certificate is untrusted is retried without a clear reason. The status line should name the certificate problem, retries should back off, and nothing should be acknowledged.

Today `MqttPublisher::start` calls `mosquitto_connect_async` and then `mosquitto_loop_start` on the calling thread, which is the GUI thread. The first connect looks up the host name, and that takes as long as the name server takes. The same blocking risk applies when a user changes the settings while the broker has stopped answering: `stop()` has to get past a loop that is stuck. Neither case is pinned by a test yet, and the window is exactly where the user would notice. I'll run the first connect and the loop start on a thread of their own, tag them with a session number, and report back through a queued call to an `onStarted` slot. That slot drops the report if the session has moved on or `m_mosq` is gone, so a late report cannot touch the next configuration.

In the stalled-broker test, the broker is already paused and the in-flight window is capped. I'll time `pub.stop()` there and require it to finish within 3000 ms. Then I resume the broker, start again with station "st3", and expect all 2000 results to be acknowledged with nothing left in flight. That shows that stopping mid-stall loses no position.

For TLS, the test broker needs a listener with a self-signed certificate for 127.0.0.1, made with openssl, plus an `mqtts://` URL for it. The new test checks five things. `start` must return within 1000 ms. `reason()` must eventually mention "certificate". The state must be `Reconnecting`. Over about three seconds, the broker log must show between one and four "New connection from" lines, so retries back off rather than hammer the broker. No result may be acknowledged. The reason for a failed handshake probably does not say "certificate" on its own, which is why I'll install a log callback. Whether the reconnect delay is already set to back off still needs a look. For the count to work, the broker has to keep logging every connection in tests. The benchmark can turn that logging off.

The message test has to stress the JSON writer. The product string will contain every character below 0x20, DEL, U+2028, U+2029 and a character outside the basic plane. The output must be well-formed UTF-8 (encoding the decoded text must give back the same bytes), parse with no error, and return the product unchanged. The operation number will contain a lone high and a lone low surrogate around an "x". Those cannot be encoded, so they should come back as U+FFFD. With `angleChecked` false, the angle should be JSON null and the `limits` object should have no `angleHigh`. The earlier case, with the angle checked, should still have it. An unset `calibrationNm` should read as 0.

The numbers are the subtle part. Values from the key are single precision and stored widened to double. Printing that double at full precision shows digits the key never displayed. My rule is this: when a value is exactly a widened float, write the shortest text that reads back as that float; otherwise write the shortest text for the double. So 305.92f prints as 305.92, 290.0f prints as 290 with no decimal point, and 0.1 as a double prints as 0.1. Checking the round trip on 1e-7f catches any shortening that goes too far. The test matches raw substrings that include the trailing comma, so the number has to be the complete field value.

One more thing goes with this. Mosquitto 2 sends CONNACK code 5 for a wrong password as well, so the text for that code should mention the user name or password as well as authorisation.